The window's date-then-cycle confirmation is written straight into the OK and date-check handlers, with the stage kept in a public `Fase` field. The order of checks, the messages, the panel showing and hiding, and the stage changes can only be tested by driving the whole widget. The window also exposes every control, state field and handler publicly, so tests lean on its insides.

The confirmation steps should be something that can be checked on their own, without the window. The window should keep its controls and state private. Users must see exactly the same presses, messages, panel behaviour and screen-reader text as today.

Right now `Command1_Click` checks the cycle with `cycleAccepted` and then the date with `lmpAccepted` against `m_clock.today()`. It shows "Ciclo da 22 a 45 giorni!" or "Controllare la Data Inserita!" on failure. Otherwise it shows `mestra`, sets `Fase = 1` and gives `Text1` the "Data accettata…" accessible name. `OK_Click` hands off to `Command1_Click` while `Fase` is 0. At stage 1 it does the following:
- It re-checks the cycle, and on failure keeps `Fase` at 1.
- It then hides `mestra` and sets `Fase` back to 0 before re-checking the date, because the date lists stay reachable behind the panel.
- Only if both pass does it call `Elabora` and `AggiornaProgresso` and write the result summary.

All of this is decision logic mixed with widget calls, so testing it means driving `Form1`.

I want to move the decisions into an `m_confirmation` object that owns the stage. It gets two entry points, `press` for OK and `checkDate` for the date check. Each takes the entry texts and today's date and returns an answer. The answer says whether the panel is shown, hidden or left alone, which message (if any) appears, and whether to calculate.

A single `carryOut` then applies the answer in a fixed order: panel first, then message, then calculation. That order matters for the case where the date has aged out at New Year. The panel must disappear and then the date message appear, exactly as the old code hid `mestra` before the re-check. I considered only wrapping the two checks in helpers and keeping `Fase` in the window. That would leave the stage transitions, which are the subtle part, still tied to widgets.

After `MostraErrore` I call `messageGone(answer)` so the confirmation learns the message has been seen. The message texts come from a shared `messageText`, so the `errore` label's initial caption can use the date text instead of repeating the literal. The "datecheck" include leaves this file because the checks now live in the confirmation code.

The header change goes with this. Handlers become private slots, the controls become private, `Fase` moves into the confirmation, and the public `heightTwips`/`topTwips` go away. Here I read `m_heightTwips` directly when deciding whether the weeks and month are visible. Tests then reach controls by object name through `findChild`, and work out the height and top edge from the widget's geometry.

Tests should pin down each path:
- A bad date at stage 0 gives the date message and no panel.
- A good date shows the panel and sets the accessible name.
- A bad cycle at stage 1 gives the cycle message and stays at stage 1.
- A good cycle with a date that no longer passes hides the panel, shows the date message and returns to stage 0.
- Everything valid leads to calculation and the summary, with weeks and month included only at full height.